The echo chart repaints slowly once its curves are full. A full curve is 30000 points, and each repaint of a curve costs far more than it should. The chart should stay responsive with full curves and still look the same. Users should also be able to hover a point on an echo curve and see its value, which the chart does not offer today.

Today each echo QLineSeries is added to the chart and then given its colour from kSeriesColours with setColor. It keeps the width of the theme's pen and shows its points as markers of size 1. With 30000 points, that width sends every line segment through the stroker instead of the cosmetic one-pixel path. Each point is also drawn as a tiny ellipse, so a repaint does 30000 ellipse draws per curve. My fix sets an explicit one-pixel QPen in the series colour after addSeries, because the theme dresses the series when it is added and would otherwise win. I keep point visibility on, but I give the series a light marker: a one-pixel ARGB32 premultiplied QImage filled with the same colour, made by a small helper in the anonymous namespace. I keep the points rather than turning them off because they should look the same as before, and a one-pixel image blit costs far less than an ellipse.

For the hover values I call ShowEchoPointTips from echo/point_tips.h on each series with its index. Its behaviour needs its own look. A test should check that each series ends up with a width-1 pen in its colour, a light marker, and the tips attached.